The same loop that lists every legal drop for a side is written out by hand in at least four places. These are the game driver's random move picker, a test helper, the invariant checker and the fuzzing action source. Each copy walks the cells, the range and DecideDrop itself. The copies can drift apart from the rules and from each other. One shared way to list the drops that stand, with their decisions, is wanted so that every caller agrees.

Right now standingMoves in the driver goes over every cell holding the mover's man. For each target in RangeOf it calls DecideDrop and keeps only the drops whose outcome is exactly DropOutcome::Moved, returning bare from/to pairs. AcceptedMoves in the test file is a near-identical copy. HasAcceptedMove keeps any drop that Stands. gameMove builds its own Candidate struct holding the decision. The loop lives next to DecideDrop, so I'm moving it there as StandingMoves. It returns every drop that stands, carrying from, to and the DropDecision in a Move struct, because gameMove needs the outcome and the captures flag. The driver's helper becomes ordinaryMoves: it calls StandingMoves and erases anything whose outcome is not Moved. That keeps its old meaning of moves that stand and leave the game going, so someMove still never picks a game-ending drop.

someMove now picks a Move and returns its from/to pair. The reset-and-settle fallback when no move exists stays as it is. The test helper, HasAcceptedMove and gameMove get the same treatment, and Stood goes away. StandingMoves keeps source-then-target order. A test should check its count against the hand-counted 47 opening drops for Red.